Structures and other non-track layout items still draw by issuing immediate OpenGL calls through two near-identical paths, `draw` and `drawDirect`. We want them to describe what they draw, their title text included, in layout coordinates. Rendering then needs no live GL context, and the two duplicate code paths become one.

Today the Structure header declares `draw` and `drawDirect`, which both forward to a protected `drawPlaced(bool direct, CGL3DText&)`. That helper pushes the GL matrix, translates to the origin, rotates by the angle, then has each primitive call `draw` or `drawDirect` depending on the flag. It then lifts by 1 in z, draws the name through the text object, and pops the matrix. The boolean split is the only difference between the two paths. It exists only because GL display lists differ from direct drawing, and the primitives themselves are losing that split too (Circle3, CurvedLine3). So I'll replace both overrides with a single `record(gli::Recorder&, const RecordSettings&)` override of the new CXObj virtual and drop `drawPlaced` from the header.

The implementation replays the same transform and primitive loop into the recorder. The title becomes optional: when the settings carry no text object, the name is simply skipped. Draw gets the same treatment, keeping its -0.01 z offset. A test should record a structure and check the matrix sequence, the primitive order, and the title at z+1 both with and without text settings.